Coroutine tests share the process's single event loop with each other. Whatever a test body starts and leaves running, such as a task, a timer or a socket wait, carries on into later tests. There it can fire, interfere, or make failures hard to attribute. A test that leaks work also passes silently. I want each coroutine test to run in isolation, so that nothing it leaves behind reaches another test. Leftover work that does not wind down shortly after the body ends should fail that test. Process-wide tasks like the log writer and the registry must keep working across tests.

Today run_co spawns the body on Runtime::context(), the one process io_context. It pumps that loop with run_one_for in 20 ms slices until the completion handler sets done or the limit passes, restarting the loop whenever it reports stopped. When the body finishes, run_co stops pumping. Anything the body spawned stays queued on the shared loop and resumes during some later test's run_co. The header comment even says tasks the body leaves behind stay on the context for later tests. Nothing checks for that leftover work, so leaks go unnoticed and show up as flaky behaviour elsewhere.

The cause is that there is only one loop, and "the loop tasks start on" is the same thing as "the process's loop". I want to split those two. The runtime side gets a process_context() that is always the process loop, and context() becomes whatever the innermost ContextScope installed, falling back to the process loop. Long-lived tasks such as the log writer, the signal dispatch and the registry's channel_state must move to process_context() through spawn_process_task. Otherwise a test that happens to call setup or start first would bind them to its private loop, and they would vanish with it. Those call sites need changing alongside this file. Any other process-lifetime task in the project probably needs the same treatment and is worth a search.

In run_co I give each test its own io_context with a concurrency hint of 1 and open a ContextScope on it. Each turn restarts the process loop if it has stopped, polls it so the log writer and registry keep moving, and then runs one handler of the test loop for up to 20 ms. I considered simply calling restart() and draining the shared loop after each test, but that cannot tell the test's leftovers apart from process tasks that never end. A separate loop makes "the test's work is finished" observable as io->stopped().

After the body is done, I allow END_GRACE, five seconds, for what it started to finish. That covers a server connection noticing its client went away, or the two-second linger on close. If the loop still has work after that, the test fails with an EXPECT naming tasks, timers and socket waits. The timeout ASSERT on done stays as it was, and a body exception is still rethrown.

Disposal is the tricky edge. A loop that still has work cannot safely be destroyed, because coroutine frames parked on channels might touch it if resumed. Those loops go into abandoned_loops(), a heap vector that is never freed, not even at exit. A loop that did stop still cannot be destroyed immediately either: a fixture may hold an acceptor bound to it, and that object must go first. So EndedLoops, a gtest listener registered on first use, keeps such loops and clears them in OnTestEnd. I need to check that fixture teardown happens before OnTestEnd fires. The scope must also close before the loop moves into either store. Its destructor re-posts a pending drain onto the now-current context, because the scoped loop may never run again.

Tests should pin the scoping rules. With nested scopes, context() follows the innermost one and reverts on exit, then falls back to process_context() once both are gone. spawn lands on the scoped loop and spawn_process_task lands on the process loop, and only the right loop's poll runs each.